The trailing comments on the fields of the Box struct are ragged: a few line up and others sit right after their field. This makes the struct harder to scan. Align them into consistent columns so the struct reads cleanly, with no change in behaviour.

Box holds cls, instance, name, serial, signal_object, signal_inlets, outlets and adopted. The comments on instance, name and serial line up with one another, one space after name's semicolon. The comment on signal_object sits further right, and the comment on adopted does not match the one on outlets. That looks like a formatter was never applied to this block, or the comments were realigned by hand at different times. I want the first group of comments to start in the same column as the signal_object comment. I want adopted's comment to line up with the outlets comment just above it. This is the kind of grouping a tool such as clang-format's trailing-comment alignment produces.

I am changing only whitespace. Field order, types, default values like signal_inlets = 0, and the comment text stay exactly as they are. So the layout of the record, inlet_count and no_inplace are untouched. No test is needed beyond the build still compiling. It is probably worth checking whether other files would also change under the same formatter settings.